Pairing a module currently blocks. Pair and PairConfig wait for the whole pairing window, and the driver holds back every packet from modules that are already running until the call returns. A client that pairs a new module therefore loses live data for up to the full pairing duration. C++ clients need a way to start a pairing that returns at once. They also need a way to check on it later, while packets keep arriving on the thread's messages as usual. When pairing succeeds, the paired module's ID and data tag should still be reported.

The driver-call abstraction, DriverCalls with its DirectDriver and DynamicDriver implementations, exposes only BIND. BIND takes the station, the remote-settings flag, the mode and the duration, and writes the id and data tag through out-pointers when it returns. It is synchronous. DataProvider::PairConfig calls it with mode 1, so the caller is stuck inside BIND and the driver holds packets back until it returns. The driver library also offers a started/polled pair, BINDASYNC and BINDASYNCPOLL. My fix is to route those through the same abstraction instead of trying to wrap BIND on a worker thread. A worker thread would still leave the driver holding packets back, and it would add thread-affinity problems with the message-driven packet delivery.

I'm adding two pure virtuals to DriverCalls, BINDASYNC and BINDASYNCPOLL, and overriding them in both drivers. BINDASYNC takes station, remote settings, mode and duration but no out-pointers. I'm typing its mode as uint8_t, unlike BIND's int32_t, and I'll check that choice against the library's declaration. BINDASYNCPOLL takes only the id and dataTag pointers. DirectDriver forwards to the global functions. DynamicDriver goes through call("BINDASYNC", ...) and wholeResult, using addressOf for the pointers, the same way BIND does. Above this, a new IPairing interface on DataProvider exposes PairStart and PairPoll. It sits beside ILinkStatistics and stays outside the automation table. PairStart maps the Configuration bool to mode 1 or 0.

The return codes are: 0 started or paired, 99 busy or still waiting, 1 nothing paired in time. An end-to-end test should pin down several things. Polling right after starting returns 99. About a second of pumping still delivers at least ten packets from an already-running module. Polling keeps returning 99 until the target module powers up, and then returns 0 with the right ID and tag. The module is left in configuration mode when that was requested.